Three things in the command-line tool need fixing. First, `analyze` cannot estimate hail: there is no way to give the 0 °C and -20 °C levels, either as heights or from a sounding. It also cannot produce one self-contained page that shows the scene, the plan view and the cells and opens from disk. Second, `synth` accepts grid sizes, cell counts and seeds that either run out of memory partway through or run for hours. Third, an output path that cannot be used is reported as a failed run. It should be refused as unusable input (exit 2), and this should happen before any work is done.

Today `analyze` takes the volume, the thresholds, `--time`, `--max-voxels`, `--min-core` and the polar options, then runs `analyze` and stops. The hail measures are now computed elsewhere: `mesh_mm` per cell, and a per-column MESH that the tracking side turns into `hail_swath.nc`. These measures need the heights of the 0 °C and -20 °C levels, and `analyze` has no way to receive them. I am putting `--freezing-level`, `--minus20-level` and `--sounding` into a helper, `add_hail_options`, so that `track` can register the same options against its own `freezing_km`, `minus20_km` and `sounding`. The bounds are -1 to 20 km for the freezing level and -1 to 25 km for the -20 °C level, which covers any plausible atmosphere. The footer must also mention the hail columns in `cell_properties.csv` and the new `mesh.nc`, because the footer is where users learn which files appear.

The report is a separate flag, `--report`, held in its own shared bool because `AnalyzeOptions` is not the right place for it. It runs only when the analysis returned 0. If `write_report` fails, the status becomes 1, so a missing `report.html` is never passed off as success. It takes `viewer_dir()` from the view server, so the page and the live viewer probably share their assets; I still need to check that.

`synth` is where the real problems are. `--nx` and `--ny` each allow up to 100000 and `--nz` up to 10000, so each bound is accepted on its own while the product can be enormous. `synthetic_scene` then asks for that memory. The resulting `std::bad_alloc` falls into the generic `std::exception` handler and prints a useless message. `--cells` is only checked to be non-negative. Scattered cells look for room among each other, so the work grows with the square of their number, and a large count effectively hangs. `--seed` has no check at all. My fix is to cap the cell count at 10000. The seed must fit 0 to 4294967295, which is presumably the range of an unsigned 32-bit seed. I compute nx·ny·nz in double so the product cannot overflow int, and compare it with `max_volume_nodes`. The scene is refused only above that limit, so a scene of exactly that size still passes. A later `bad_alloc` is reported as running out of memory for the stated dimensions.

I could instead tighten each per-axis range until every product fits. That would forbid long, thin scenes that are perfectly fine, so I check the product. I am also replacing the mix of `CLI::Range` and `CLI::NonNegativeNumber` with a single bounds helper, `within`, so that the options it replaces are checked the same way and report out-of-range values the same way. The exact wording of its messages still needs a look.

The output path is checked through `output_file_problem` before the scene is built, so a bad path costs nothing. Refusals, whether of the scene or the path, return 2 to match the documented meaning of 2 as unusable input. An `OutputRefused` thrown later is also mapped to 2 rather than 1. The `--series` branch returns before these checks. `write_series` probably needs the same treatment, and I will look at that separately.

Tests should cover these cases. `synth` with the largest nx, ny and nz must exit 2 with the "too large" message and must not allocate. A scene of exactly `max_volume_nodes` points must still pass. `--cells 10001` and `--seed -1` must be refused. An unwritable output path must give 2. `analyze --report` must produce `report.html` only after a successful run. The hail options must reject levels outside their ranges.